The dialog layout test checks that every control holds its text, stays inside the dialog and overlaps no other control. It never checks that the dialog's own size matches its dialog units in the font it shows now. A dialog could then keep a stale size after a font change and still pass. I want that size checked, and a font with a fractional line height added to the fonts tried.

Today expectLaidOut takes the client rectangle from whatever dialog.size() reports and judges the children against it. Its comment says the controls are placed from dialog units, but nothing confirms that the dialog itself is. If the dialog stays at a size computed for an earlier font, or is sized some other way, the children may still fit inside it and the test stays quiet. I will read the dialog's "dlu" property with rw::parseDialogUnits and assert that it parses. Then I take base units from rw::dialogBaseUnits on a QFontMetricsF of dialog.font() and compare the dialog's size with rw::dialogUnitsToPixels. Working from the current font catches a size that stayed behind when the font changed.

Rounding is the risky case, so I am adding DejaVu Sans at 13 px to the font list. The label I give it states a line height of 15.1 px, which needs checking against the real font. Fractional metrics are where a size rounded once for the dialog and once for its children could drift apart by a pixel. Every font case already goes through expectLaidOut, including the constructed dialog and the platform default. So the size check covers all of them, and every dialog needs a "dlu" property that parses.